Today the auto-backup (file.dat to Backup/file.aub) and the safety copy taken before compacting at exit are plain file copies. If another program is saving the database at that moment, or a killed save has left a journal beside it, the copy can hold half of a save and still look like a good backup. We want these copies to contain only what the last complete save left. When that can't be done, the earlier backup must stay as it was, and the compaction must not go ahead. The user should be told why, in the wording the other database messages use.

Right now compactAtExit takes its safety copy ~file.da through copyOver, which is just Files::copyAtomically. That copy writes beside the target and swaps it in, but it reads file.dat with no regard for SQLite's locks. A concurrent writer, or a leftover hot journal, can produce a copy that matches no committed state. SaveAutoBackup probably copies the same way. The right fix is to read the file the way a reader does. Db::readCommittedBytes takes the shared lock, waits on a held lock as the lock-wait setting allows, notices a journal with no writer behind it, and checks for truncation through truncatedBy. It reports failures as Db::Error with held, journalLeft, damaged and systemCode set.

I'll declare CopyDatabaseOver in this header so both callers share it. It returns three outcomes, because the callers treat them differently. An Unreadable copy is a message to the user about the database, built by DatabaseFailureText, and compaction is skipped. An Unwritten copy is a file-step failure worded by Files::causeText and carried in error->description. The header bytes are copied as they are, masked or not, since this is a byte copy and not a re-save. The copy is written to a temporary sibling and renamed into place, refused when the target is a link out of its folder, and the temp file is removed on any failure. The "not compacted" wording moves into a shared constant, kNotCompacted, so compactAtExit words its refusal exactly as CompactDatabase does.

Tests should check four things. A copy taken while another connection holds a write lock reports Unreadable and leaves the target untouched. A leftover journal gives journalLeft. A truncated file is reported damaged. A successful copy is byte-identical to the source, with no temp file left behind.